In the Bonitácie module, choosing the "Bonitácie prasníc" (sow bonitation) node in the tree does nothing today, so the sow bonitation screen cannot be reached. Selecting that node should open the sow bonitation frame in the content area, like the other working nodes do.

The main window header forward-declares and owns one frame per working screen: litters, offspring selection, measurement. Each is created in the constructor and registered with the content area under its class name. No sow bonitation frame exists at the window level, so the "Bonitácie prasníc" node has nothing to show. The tree-node test table currently expects that node to show no frame. I will add a forward declaration, a FrameBonit member initialised to nullptr, and a bonitation() accessor next to cardWindow(). In the constructor I build it with m_state, the message sink and m_status->progress(), then register it as "FrameBonit". It could be created lazily on first selection, but the constructor already builds its siblings eagerly, so I follow that pattern.

The routing from the tree node to "FrameBonit" still needs a look. It probably lives in the tree-handling code. The "sow bonitation" row comes out of the no-frame data table. In its place goes a dedicated test. It chooses a farm, switches to Bonitacie, and selects the node under a farm root. It checks that "FrameBonit" becomes visible. It also checks that the frame's herd chooser, which reads chov_far, reports "Nie je vytvorená tabulka Chov_far !" when that table is missing. The boar bonitation row still shows no frame.